The two capture paths, mono and the packet-based audio capture, each keep their own private copies of the cleanup code for the audio server's main loop, context and stream. The copies have already drifted: the mono version does not clear the subscribe or moved callbacks before tearing down. I want one shared definition of how these handles are released, so both captures shut down the same way and future fixes only need to be made once.

Right now the mono capture defines MainloopFree, ContextClose and StreamClose in its anonymous namespace and wraps the handles in std::unique_ptr with those deleters. Its Session holds the context and stream that way, and captureLoop owns the main loop the same way. The other capture file has near-identical deleters, but its ContextClose also clears the subscribe callback and its StreamClose also clears the moved callback. Two hand-maintained copies of teardown logic are how they diverged, and keeping them separate invites more drift.

I plan to lift the fuller versions into a small shared header that sits next to the capture code. It will offer aliases for the three owned handle types, which both captures then include. Using aliases instead of new wrapper classes keeps every call site as it is: construction from pa_mainloop_new, the null check on the main loop, reset and get all behave as before. I take the superset of cleared callbacks. For the mono capture that means its teardown now also clears subscribe and moved callbacks it probably never sets. Clearing an unset callback to null should do nothing, but I still need to confirm the mono code registers neither. The header lives in namespace lumarok, so the mono file has to reach those names, probably through the same enclosing namespace; that needs a quick check.

A test should pin down that stopping a mono capture reports no failure, since the state callback is still cleared before disconnect. It should also check that a stream is disconnected only while PA_STREAM_IS_GOOD holds, and that both captures still start and stop cleanly.